Two problems in the project properties dialog. If I pick a different non-full-day rule and then press Cancel, the rule is kept, as intended, but the project is not marked as changed, so Exit never asks to save and the change can be lost. Picking the rule already set should still count as no change. Also, when I select the whole start-date text and type a full date, it should be read as one date. A text that is not a date should give the "Date entry error" message and leave the start date as it was. The arrow keys should still step the section under the cursor.

Today `TProjectForm::PTaskBoxChange` writes the chosen index into `Project.NonFullDayRule` whenever the project is set and the index is not negative. That is on purpose, since the rule is stored at once and survives Cancel. It never touches `m_changes`, though. The project's modified state probably comes from those accumulated changes when the dialog closes, so a rule changed and then cancelled leaves `Modified` at 0. Exit then closes without the "Do you want to save the changes you made" prompt, and the rule is silently lost unless something else gets saved.

The fix belongs in the change handler itself. Because the value is stored there, the modification has to be recorded there too, so it holds whichever button closes the dialog. I will OR `platform::Changes{.modified = true}` into `m_changes`. I will only do that when the new index differs from the stored rule. Re-picking the same rule, or the combo reporting its initial index while `FormShow` fills it, must not mark the project dirty. I still need to check whether the combo's signals are blocked during `FormShow` the way the date picker's are. The equality guard covers it either way. I considered marking the project modified in the Cancel path instead, but then the form would need to remember the rule it opened with, and it would copy logic that the handler already has in hand.

For the start date, the picker has to read a date typed over its whole text as one value, not section by section. It has to report text that is not a date with the "Date entry error" message. To show a message it needs the message service, so `FormShow` will hand it `services.messages` via `setMessages` before the date is set. The parsing and the refusal probably live in the picker, not in `BitBtn1Click`, so that leaving the field with Tab already settles the value. Any other place that uses the same picker then gets the same behaviour. Stepping with the arrow keys must keep working on the section under the cursor.

Edge cases for the date: after an invalid text, the stored start date must stay what it was, and exactly one message must appear, answered with Ok. A typed date must use the same short date format the application shows, so the test builds its text with `model::shortDateFormat()` and does not hard-code a layout. The end date is set well after the start, so that no range check interferes.

The rule test loops over two cases. One presses Down once on `PTaskBox`, and the other presses nothing. Both then click Cancel (`BitBtn2`). The test checks that the rule is 1 or 0 and that `Modified` is 1 or 0 to match. In the changed case it then triggers Exit with a scripted Cancel answer and expects exactly one message with the save prompt text. That proves the flag really reaches the close path, not just the field.

The date test drives `SDPicker` through three cases, each starting from 13 Feb 2026. In the first, Ctrl+A, typing 2 Mar 2026 and Tab stores 2 Mar 2026 with no message. In the second, Ctrl+A and "31 2 2026x" leaves 13 Feb 2026 with one "Date entry error". In the third, the day section and two Up presses give 15 Feb 2026 with no message. Each case ends with OK through `BitBtn1Click`. The scripted messages are cleared between cases so the counts stay exact.